The e2e damage tests each lean on one shared helper header for several unrelated jobs. It covers building the big unit's LDIF, reading raw store bytes, and querying the store's SQLite file. The damage campaign also keeps its own page-harming code. These pieces should be split into support helpers that any test can use, and this damaged-store test should keep working unchanged on top of them.

This test now includes tests/e2e/StoreFiles.h. It relies on that header for the Lines alias, ReadBytes, and a generic Query that runs SQL such as the dbstat lookup against the store file. HarmMiddleLeaf picks the middle leaf page of a table or index from dbstat. It inverts eight bytes at page offset 100, assuming 4096-byte pages. The catch-all header is being broken up: the big-unit LDIF goes to BigUnit.h, file bytes to tests/support/FileBytes.h, and SQL on a store file to tests/support/StoreFile.h. So I include those three in place of StoreFiles.h.

Query is renamed QueryStoreFile, which is clearer about what it opens. Lines no longer comes from a shared header, so I declare it locally as a vector of strings, the same way the sibling tests do. The behaviour should stay identical. The same dbstat query, the same middle-leaf choice and the same byte offsets mean the existing assertions pin it down. I still need to check that nothing else in this file used other StoreFiles.h names.